When an ODF style name contains a numeric character reference such as &#233; or &#xE9;, any character above ASCII decodes to '?'. The name then no longer matches the real style. For example, a paragraph styled "Résumé" loses its master page. Such references should decode to the actual character so that lookups succeed.

Right now, `unescape` parses a numeric reference in decimal or hex with `strtoul`. It keeps the value only if it is below 0x80 and puts '?' in place of anything larger. The comment assumed names are only compared and never shown, but comparison is exactly where this fails. The style definitions hold the name as real UTF-8, for example "R\xC3\xA9sum\xC3\xA9". The reference side collapses to "R?sum?", so the paragraph's style is never found. I'll encode the code point as UTF-8 using the existing `engine::appendUtf8` from PartEncoding.h rather than write another encoder here. One thing still needs a look: what that helper does with surrogate values.

There are two edge cases. A value of 0, or one above 0x10FFFF, is not a valid character, so I'll keep the reference text exactly as written, the same way the non-numeric branch does. The `c < 0x80` path can go, because the encoder already writes ASCII as a single byte. The test should give a paragraph the style name "R&#233;sum&#xE9;", with one decimal and one hex reference. It should check that page one resolves to the "Landscape" master page of the UTF-8-named style.